The navigation panel reaches into the global workspace for the object file and PE image. It depends on the main window to enable it, clear it and refill it at the right moments. It should follow the open project document by itself, so its state stays correct without outside calls.

Right now TNavigationPanel reads Workspace().COFFFile() in AddDumpItems and Workspace().PEImage() in RebuildSectionItems. The main window creates it disabled and probably calls its refresh methods from its own workspace event handling. The main window is moving to a TProjectDocument that emits ProjectClosing, ObjectFileOpened, ProjectOpened, ProjectLost, SectionsChanged and SectionRenamed, and the editor windows are moving to take the document as well. The panel should do the same. It takes a const reference, since it only reads. It keeps that reference and wires itself to the signals in the constructor. It starts disabled, rebuilds from Image().SectionCount() and enables itself on ProjectOpened, and disables itself again on ProjectLost.

With that, the main window passes *document_ and drops its own setEnabled(false). Whatever used to call these methods from the workspace events still needs a look, so that nothing does the work twice. A test should pin down that the panel is disabled at first, enabled with section items after a project opens, disabled after it is lost, and that a rename changes only the captions.